Several places still read game data files through their own open-read-close code, each with its own handling of missing or short files. The US box zoom picture is one of them. It should load its image the same way the other loaders now do, drawing nothing when the file is short, so file reading follows one path.

Today draw_us_box_zoom opens washdc1.img or washdc2.img, depending on map_style, with open_or_fail. It freads ZOOM_PICTURE_BYTES into a stack array, closes the file, and returns without drawing if the read comes up short. Other loaders, such as the small map, calendar pictures and read_image, now call read_file_or_fail with a byte limit and get a vector back. This function is the odd one out, and it is the only reason the file needs <cstdio>.

I'll call read_file_or_fail with ZOOM_PICTURE_BYTES as the limit and keep the existing behaviour. If the vector's size is not exactly ZOOM_PICTURE_BYTES, I return before clearing the box. Otherwise I pass picture.data() to gfx_put_packed_image. Copying into a fixed array isn't needed because the buffer is used once and then dropped. <cstdio> gives way to <vector>. A test should check that a full-size file still draws the picture and that a short file leaves the box untouched. A missing file should still go through read_file_or_fail's failure path, though I still need to look at what that does.